Pictures the fuzzer has kept over time are never checked against the shipped program. A picture that once crashed or ran away under the sanitizers could regress unnoticed. Every kept picture should be probed and either decoded or refused within the release build's time and memory limits, as a regular test.

The hostile-picture test already has a way to judge one file. hostile::judged takes the warm directory, a path, the cell and the screen, and returns a Verdict whose broken text is empty when the picture was handled within bounds. Existing cases also look at testfiles::kPeaksMeasured before reporting peaks. Nothing runs the fuzzer's kept corpus through this judgement, so findings fixed long ago are not guarded. I will add a data-driven test. Its data function lists the directory named by VETRINOVA_FUZZ_FOUND, files only and sorted by name, with one row per file named after the file. The body reuses judged and fails with the broken text as the message.

The directory path is a compile-time definition, so the build system has to supply VETRINOVA_FUZZ_FOUND, and that still needs a look. The time and memory promises only hold in the release build. When kPeaksMeasured is false, each row is skipped rather than failed, mirroring how the peaks are treated elsewhere. An empty directory simply yields no rows. The test should pin down that every kept file, whatever it once did, comes back with an empty broken.